The settings report and the project report each track a file's first bytes on their own to detect UTF-16. Each has a separate buffer, a separate length and the same min/memcpy append copied twice. This duplicated logic should live in one shared place. The two reports should keep detecting UTF-16 exactly as before, with less code to keep in sync.

Right now `State` has `settings_start` and `settings_start_length`, and `ProjectGuessing` has `start` and `start_length`. `take_settings_bytes` and `take_project_bytes` each copy the same three lines. Those lines clamp the incoming bytes with std::min to the room left in a `text::kUtf16SignBytes` buffer, memcpy them in, and advance the length. Both readers then build a string_view over the buffer and its length and pass it to `text::utf16_sign`. I'll bundle the buffer and length into a `FileStart` struct. Then I'll add `keep_start` for appending and `utf16_sign_of` for asking, both defined in the report writer, and switch both callers over.

Once that's done, this file no longer uses std::min or memcpy, so its <algorithm> and <cstring> includes can go. The report writer needs <algorithm> added. The clamping must stay exact. A read that comes after the buffer is full keeps nothing, and a short first read followed by more reads has to fill the buffer across calls. A test should feed the settings and project bytes in split reads, including a byte-order mark split across reads. It should confirm that the UTF-16 explanation and guess still appear, and that plain UTF-8 input stays silent.